Each frame, the scene's visibility pass asks every listed renderable, through its own calls, whether it is enabled and whether its bounding sphere touches the camera's view. With many objects in a layer, this means visiting each object's memory and making several virtual calls per object per frame. For classes whose answers are already known, such as CRenderObject, the pass should be able to read a small per-entry summary stored beside the layer. Callers should still register objects with addRenderable as they do today, and results must stay the same for every object.

Today `addRenderable` only checks for null and for a layer outside `kLayerCount` (logging a warning), then appends the pointer to `m_layers`. `removeRenderable` finds the pointer, swaps the last entry into its slot and pops. Nothing compact sits beside the layer, so the pass has to ask each object. I plan to add a second per-layer array, `m_cullRecords`, kept entry for entry with `m_layers`. Each record holds a sphere and flags. The object remembers its scene, layer and index so it can rewrite its record when its state changes, for example in `setMovableNode` or `copySphere`. The base `describeCull` writes Ask, so any class that does not override it keeps being asked.

The main decision is where to tell whether an object may be read from its record. I make it a template overload of `addRenderable` that decides from the static type, using a check that probably lives with `CRenderObject`. The plain `Renderable*` overload passes false. This keeps the call name users already write. It also means that anything added through a base pointer safely falls back to asking the object. Both overloads go through one `addToLayer`, and both removal paths go through one `removeFromLayer`, so the two arrays can never drift apart.

Edge cases need care. An object listed twice keeps the record from its first entry, and the second entry asks the object. In swap-and-pop, only the removed object's own bound record is unbound, and only the moved last entry's own record index is corrected. Some removal path may still shift entries without telling the object, probably one that empties a layer from the front. For that case, `findCullRecord` re-searches the layer and repairs the stored index, returning null when the object is no longer listed. Tests should cover:
- removing a middle entry, after which the last entry's record follows it;
- duplicate listing;
- the base class producing Ask;
- `copySphere` and a node change reaching the record;
- null or out-of-range layers returning false with the two arrays still the same length.